A mirror download pass in which nothing has changed still rewrites the time and attributes of every local file that already matches its remote copy. On a large tree that means a metadata write to every inode on each run. Equal files that already carry the remote time and read-only state should be left untouched, so an idle pass stays cheap.

Today `Download` finds each local file whose size matches the remote entry and whose time passes `SameFile` within its tolerance. For every such file it calls `QVFSetFileAttrib` with the remote attributes and time, even when nothing would change. I want to make that call only when it does something: when the local `writeTime` differs from the remote one, or when the local read-only bit (`l.flags & QVF_READONLY`) differs from the remote one (`r->attributes & QVF_READONLY`). A file that is older within the tolerance still gets the exact remote time. A file whose read-only state differs in either direction still gets corrected. Comparing only the read-only bit assumes it is the one attribute that matters locally, which probably needs a check against `AttributeFlags`.

While tuning this path I also want the sort in `SearchLocal` to compare `name` rather than `path`. Every path starts with P, so the names give the same order at lower cost, assuming the path is P followed by the name.

A test should cover these cases: already equal, older within tolerance, read-only at the source, and read-only only locally. In each case it should check that no download is logged, the local content is unchanged, the seconds match the remote, and the writable state follows the remote.